When a user edits the numbers of several rows in the payables (or receivables) list and then saves, some edits cannot be saved in the order the rows are written. Examples are swapping two numbers, rotating three, or giving a row a number that a later row is only now giving up. Save should catch this beforehand and tell the user which row and which numbers are involved, instead of failing part-way.

Right now `number_in_use` finds a number already held in the ledger and reports the row that uses it. It does not account for the rows being saved one after another. A row can take a number that is free only once a later row has been written: if row 2 wants what row 5 gives up, the write for row 2 comes first and collides. Deleted rows go before every other statement, so their numbers are already free and can be ignored. I want a check that finds the first taking row whose number is given up by a row written after it. It should return the chain of numbers involved, say whether the chain closes into a cycle, and report that row through `at`.

Reordering the writes could untangle a plain hand-on, but it cannot resolve a swap or rotation. Writing through temporary numbers would mean reworking the save path. A clear message is the smaller fix. Only two kinds of row can take a number: a DataModified row whose ykdh differs from its Primary original, and a NewModified row, whose own number is empty. I first map every given-up number to its giving row and to its new number. Then, for each candidate row in write order, I skip it if no row gives up the number it takes, or if the giver is at or before it. Otherwise I follow the renamed chain and stop when it returns to the row's own number (a cycle), repeats a number, or leaves the renamed set. The header needs a declaration, and the save code needs a caller that builds the message. Tests should cover a two-row swap, a three-way rotation, a non-cyclic hand-on, a new row taking a number freed later, and an accepted case where the giver is written earlier.